A held zoom flies unevenly. While a picture is still being explored, motion frames keep interrupting it, so new views cut in before the current one has even had a first pass drawn. The zoom should advance smoothly, with each frame showing a usable picture before the next one takes over.

Today motionFrame calls exploreTo whenever dueFrame yields a view, even while exploring_ is set. Inside exploreTo, the callback handed to explorer_.show sets pendingView_ from dueFrame at any point, so a newer view can preempt the current picture before it is coarsely drawn. With kFrameSlack at 0.75, a frame also counts as due well before its period ends. Together these let a fast zoom replace pictures that never showed anything.

I'll have motionFrame return early while exploring_ is true, so the exploration loop alone takes frames. Inside the callback, a pending view is only picked up once explorer_.firstPassIn() reports the first pass is done. I'll raise kFrameSlack to 0.95 so frames come closer to their real period. The stop path still works, because exploringStopped_ is checked regardless. I'll add a comment on the scheduling. A test should pin down that no new view is taken before the first pass completes, and that stopping still ends exploration promptly.